The teleprompter state and the speech follower are too tightly coupled. The follower writes a German status string straight into the teleprompter state. It loads the script into it. It feeds raw transcripts into the state's aligner, and other code has to compare status strings to learn what is going on. The state should only hold the reading position that the follower reports, kept within the script. It should also hold a follow status made of a state plus an optional error text. Callers should be able to query and test both without parsing user-facing German text.

Right now TeleprompterState::ingestRecognized hands recognised text and a final flag to its own ScriptAligner through changeAligner, so the teleprompter does the alignment itself. setFollowStatus stores a free QString. SpeechFollower has to know the exact wording of transient messages such as "Hört zu…" so that stop can decide which messages to clear. The follower also needs a TeleprompterState to run at all, which is why its tests build UserDefaults and a state object.

My plan is to move alignment into the follower and give the state a setReadingPosition(cursor, lookahead). It sets both fields inside changeAligner, so I expect one notification for the whole move and none when nothing changes. setFollowStatus takes a FollowState and an optional error, and it emits only when either of them differs. That replaces the string comparisons with an enum. I could keep ingestRecognized and have the follower call it, but then alignment would live in two places. I could also keep the string status and add a comparison helper, but that keeps the coupling I want to remove.

Out-of-range input is the edge case. The follower may report a cursor past the end, or a negative lookahead. The test should pin down that (9, -1) on a five-word script ends at cursor 5 and lookahead 0, which probably means the aligner's setters clamp the values. In the state test, (2, 1) should bring the aligner notifications to two, and setting the same position again should give none. The status test should check that setting "listening" twice notifies once and that follow status is still not persisted. After the clamped case I reset the position to (2, 1) so the check that loading an edited script keeps the reader on the next word still runs from a known place.